The finiteness test for a fresh run state checks the eight regulation series in one loop and the other chart series in a second, near-identical loop. I want a single check over all of them, with the same coverage and readable failure messages, so the test is shorter to read and maintain.

Right now the test does two things after calling FillRegulationFunctions and FillAdditionalSeries. It walks sr_reg[1] through sr_reg[8] and tags any non-finite value with "reg k". It then walks a braced list of six series (sr_IS, sr_E, sr_elneut, sr_j, sr_P, sr_potential) and tags failures with p->title. The inner check is the same in both loops. Only the source of the pointers and the failure label differ. This matches the tightening going on across the other tests, where repeated assertions are being merged.

I will build one std::vector of const ChartSeries pointers. It starts with the six named series, then I append &s.sr_reg[k] for k from 1 to 8, and a single loop checks them all. A braced initializer_list cannot take the regulation series without listing all eight by hand, so a vector is the simpler choice. The index range stays 1 to 8, so sr_reg[0] is still left out, as it is today.

The one thing that changes is the failure label. Regulation series now report their title instead of "reg k". I should check that those titles are set and tell the eight apart. If they are empty or identical, a failure would no longer say which series broke. I also need to make sure <vector> is available in this file.

The URFR checks that follow stay as they are. The test should still pin down that every value in all fourteen series is finite before any solve has run.